The fast path that turns an encoded cell chunk into bit values repeats the whole chunk-framing routine itself: reading the entry count from the head, growing the output, rolling it back on any malformed entry, and rejecting leftover bytes. Any other fast decoder that walks the same chunk layout has to copy that framing too, so a fix to one copy can easily miss the others. The framing should live in one place, with this function keeping exactly its current results, rejections and effect on `resolved`.

Today `append_chunk_bits_fast` does everything inline. It calls `take_chunk_head` for the count, resizes `bits` from `mark` by that count, and for each entry reads a short LEB128 delta, where the first delta is taken as the position and later ones are added with an overflow check. It then needs a flags byte below 6, plus a second LEB128 when flags is 4 or more. It writes `flags & 1`, counts entries with flags of 2 or more into `kinds`, and at the end demands `at == end`. Every failure path after the resize shrinks `bits` back to `mark`. Only the per-entry part is specific to bits; the head, resize, rollback and trailing check are generic framing.

I want to move that framing into a shared helper that takes the per-entry step as a callable. The callable gets the cursor by reference, the end, a slot for the output byte and a flag saying whether this is the first entry, and returns false to reject. I will keep `position` and `kinds` as locals captured by the lambda. `resolved` is updated only when the helper reports success, so a rejected chunk still leaves it untouched, just as the comment requires. A plain function pointer would not fit, because the step needs that captured state.

The helper has to keep exactly the old guarantees: `bits` is restored to its prior size on any entry failure and on trailing bytes, and `first` is true only for index zero so the overflow check still skips the first delta. The shared template needs a check to confirm it does all of this. Tests should cover a valid chunk (bits and `resolved` count), a bad flags byte, a delta overflow, a truncated evidence field and trailing garbage, each leaving `bits` and `resolved` unchanged.